`send` turns the amount into a floating-point number and truncates it to µOVK, so what gets posted can differ from what was typed. An amount like 1.005 can lose a µOVK. Amounts with more than six decimals, such as 0.0000015, are silently cut instead of refused. Error messages also echo a reformatted number ("NaN", "100000000000000000000") rather than what the user typed. The amount should be posted exactly as typed, down to the µOVK. Anything finer than 0.000001 OVK should be refused, and errors should quote the input as given.

When the node cannot be reached, the error should also tell the user to start the node with `--rpc-port` and the port from the URL.

Today `send_command` receives the amount as a double. `micro_ovk` multiplies it by `core::MICRO_OVK_PER_OVK` in floating point and truncates toward zero. `amount_refusal` rejects non-finite values, values not above 0, anything that truncates to 0, and anything that reaches `UINT64_MAX`. For display, `plain_decimal` prints the shortest decimal that reads back as the same double.

The cause of the wrong amounts is the binary round trip. A decimal like 1.005 has no exact double, so the product can land just under 1,005,000 and truncation drops a µOVK. The same truncation turns 1.0000001 into 1,000,000 µOVK without saying so. Both problems come from the number passing through a double, not from the bounds.

Tightening the double path with rounding instead of truncating would fix 1.005. It would still accept seven-decimal inputs, though, and would still print the double's spelling rather than the user's. So I want `send_command` to take the amount as a `std::string_view` and convert the decimal text to an integer count of µOVK directly.

That parser goes in a new `cli/amount.h`: `micro_ovk_from_text` returns `core::Expected<uint64_t, std::string>`, and `ovk_text` formats µOVK back as OVK for the "Sending … OVK" line. The refusal wording must keep the existing texts "must be more than 0 OVK" and "not a finite number". It also needs the too-large message about 2^64 (18446744073709.551616 OVK), and a new reason for more than six decimals. Because `micro_ovk`, `amount_refusal` and `plain_decimal` leave this file, the `<cmath>` and `core/amount.h` includes become unnecessary. `micro_ovk`, `amount_refusal` and `plain_decimal` leave the header, and the `*micro` value feeds both the printout and `TxBuilder::amount`.

There are edge cases to handle. "nan" and "inf" must still be refused as not finite, now echoed as typed. "1e20" must still be refused as too large, and "-5" and "0" as not positive. The command line probably still checks that the argument looks like a float before we see it, because "five" keeps its parser error. I need to make sure the entry now hands over the raw text instead of a parsed double.

For the unreachable-node error, I'll take the port from `settings.node_url` with a small `url_port` helper. It returns what follows the last colon, or nothing if there is no colon. That fits URLs of the form scheme://host:port. The header comment should say the error names the option a node needs to serve the REST API there.

Tests need to pin these down. In the unit tests, `send_to` and `send` take the amount as a string, and the `U64_MAX` and `<limits>`/`<cmath>` scaffolding goes. In the process tests, "1.005" must post 1,005,000 µOVK and "0.000001" must post 1 µOVK, checked by deserializing the posted transaction. "1.0000001", "0.0000015" and "0.0000005" must be refused with the six-decimals message. Error lines must quote "nan" and "1e20" as typed. The unreachable-node message must end with "--rpc-port" followed by the URL's port.